A variable-bit-rate MP3 without a Xing, "Info" or VBRI header gets its playing time from the first frame's bit rate alone. That can be far off, because the frames change their rate. The length should instead be a sounder estimate drawn from the frames the reader already holds. It should still be marked as estimated, and listing a folder should read no extra bytes.

Today SetDuration passes the first header, the VBR header and DataSize to MPStreamDurationMs. When no header counts the frames, the time follows from the first frame's bit rate. BitRateVaries only flags the result as an estimate, and the tag reader stops probing at the first change of rate. So a stream whose first frame is unusually small or large gets a length skewed by that one frame. MPStreamDurationMs already gives an exact time when it has a frame count. The simplest fix is to build a count for it rather than add a second formula. The tag reader therefore has to report what it sampled: the number of frames, their bytes, and whether the rate varied. I replace BitRateVaries with a FrameSample, keep probing past a change of rate, raise the sample limit to 256, and count only whole frames that the reader holds.

In SetDuration the estimated count is DataSize times the sampled frames over the sampled bytes. I do the arithmetic in int64_t, clamp it to UINT32_MAX, and guard it on bytes being above zero. It applies only when no header count exists and the rate varied. A constant-rate stream keeps its exact path. DurationEstimated stays false when the time comes out as zero. The plain-VBR test file has all 26 of its frames sampled, so the test should expect a value near 679 ms, within about one frame, instead of just a positive value.